When a PDF is printed to a file and the disk fills up partway, or the target cannot be written at all, the command still reports success. What remains is a truncated PDF that looks like a finished form. A failed write should be reported as the command's failure. Any partial or empty file the job created should be removed so nobody mistakes it for the real output. Output aimed at a device rather than a regular file should never be deleted. Users need to be able to trust that a PDF that exists is complete.

Today `PdfPage::Writer` constructs `QPdfWriter` straight from the file name, so the writer opens and owns the file itself. `beginJob` only learns of failure if `beginPainting` fails. `endJob` calls `endPainting` and drops the writer, returning no error. The trouble is that the painter's end reports success even when the underlying writes failed for lack of space. Since the file is hidden inside `QPdfWriter`, I have no way to ask whether the bytes actually landed.

So I want the writer to hold its own `QFile` and hand `QPdfWriter` that device. Declaring the file before the writer matters. Members are destroyed in reverse order, so the writer goes away before the file it writes to. In `beginJob` I open the file for writing myself and report the existing "cannot be written" message if that fails. If `beginPainting` then fails, the empty file I just created has to go. In `endJob`, after `endPainting`, I flush, check `error()`, close, and check again, because close performs a final flush that can also fail. Only when all of that is clean is the PDF whole. Otherwise I return the same message so the command fails. I also remove the file, but only if `QFileInfo` says it is a regular file. Someone may point the output at a device such as /dev/full, and deleting that would be wrong. I take that check before resetting the writer, and I guard against `m_writer` being null in case `beginJob` never succeeded.

A test should write to /dev/full, or to a file on a full filesystem, and assert that `endJob` returns the error message. On the regular-file path it should also check that no partial file is left behind, and that a device target is left untouched. An unwritable directory should fail in `beginJob` without leaving anything behind.